The dispatcher test that sends every command without side effects with every argument shape waits for each answer one at a time, by id. That wait is slow and depends on per-id bookkeeping. Instead the test should wait once, with a bounded timeout, until all the answers have arrived.

Right now the test fills the map `sent` with one entry per send, keyed by message id. It then loops over that map calling `shell.wait_for_answer(id)` for each id and throws the result away. After that it counts `shell.answered_ids()` to check that each id is answered exactly once. The per-id loop is a series of separate waits with no overall bound. The later counting doesn't need it, because the counting only needs every answer to have arrived.

None of these commands emits an event, so every message delivered to "main" is an answer. That means I can make one call, `shell.backend().wait_for_delivered("main", sent.size(), std::chrono::seconds(60))`, and expect it to return exactly `sent.size()` messages. This needs `<chrono>`. If the count comes up short, the test fails plainly at that check instead of hanging on a single id. I'll add a comment noting the no-events assumption, because the equality depends on it. The duplicate check that follows stays as it is.